The status-bar line for the course length in streckenangabenZeigen runs past the project's column limit. Other files were just reflowed to that limit, so this file should match. Behaviour must stay exactly the same. Only the layout of the source should change.

Right now streckenangabenZeigen builds the "kurslaenge" panel text in one long expression. It joins "Kurslänge: ", Zahlenformat::allgemein(r.Kurslaenge) and " m", and that line is too long for the column limit. The neighbouring files are being rewrapped to the same width. That includes the meldung call in Tastatur, the auswahl calls in DialogFenster and the structured-binding loop in darstellen. This file should follow the same style, so the formatter leaves nothing to flag.

I am not restructuring anything, for example by pulling the string into a local variable. The job is purely to move line breaks. I'll break after the second + and indent the last literal as a continuation line. The concatenation order, the literals and the target panel all stay as they are. The "rundenzahl" line and the LaRunde caption already fit, so I leave them alone. A test only needs to confirm that the panel still reads "Kurslänge: <value> m". A formatter check should come back clean.